Buttons and pictures can't carry their own words today. Any text, such as a help button's name, a plate's caption or the wheel's halves, has to be a separate text object placed by hand in the draw list. That text doesn't follow the picture's position, its fade or its pressed and hilighted look. We want a sprite to own the words written on it. They should draw over all its images, change colour with its button state, fit into a given room, and go away with the sprite.

Right now Sprite::draw draws the normal image and then either the pressed or the hilight image depending on buttonState. After that it resets the batch transform to the identity. Nothing draws text that belongs to the sprite, so screens keep separate TextDrawables that have to be positioned and faded to match the sprite. I'll give Sprite a vector of owned SpriteLabels. They are drawn at the end of draw, before the transform reset, at depth - 0.03f so they sit above the hilight (depth - 0.01f). Each label gets the sprite's position, colour and a state.

One subtle case: when keepPressedLook is set and the pressed image is still fadingOut, buttonState may already have dropped back, but the picture still looks pressed. In that case I pass state 2 so the words don't flicker to their resting colour while the plate still shows pressed. I need to check that the state numbering SpriteLabel expects matches buttonState.

There are two ways to add a label. addLabel takes an explicit offset and room. addPlateLabel derives the room from sourceRect's extent (right + 1, bottom + 1) minus twice the inset horizontally and twice insetY vertically. If the plate's picture failed to load, that size can go negative, so I clamp it to zero with std::max, which needs <algorithm>. The destructor clears the labels first, before the textures it owns are reset. The header needs the vector member and accessors, and the menu and game screens get helpers to use them. Tests should cover the clamp for an unloaded plate, the plate room arithmetic, the pressed-look state while fading, and that labels are only drawn when present.